The game still opens a window exactly the size of its picture. The player cannot resize it, cannot go fullscreen, and cannot ask for a larger scale, so on a modern desktop the game is tiny.

The wanted outcome:
- The picture is shown scaled in a window the player may resize.
- F11 or Alt+Enter switches fullscreen on and off.
- The command line can choose the scale.
- A bad scale argument is reported on stderr, not fatal.
- None of this moves the pillar, skips a pass, or stops Alt+F4 from quitting at once, fullscreen included.

The test harness uses GNU ld --wrap to hook SDL calls. `__wrap_SDL_Flip` calls the real flip, then closes the pending `Frame`, filling in the pass, the centre colour and so on. It hands the frame to `onFlip` and keeps it if `keepFrames` is set. `__wrap_SDL_FillRect` counts a whole-screen fill as a screen fill when the target is `SDL_GetVideoSurface()`. Both rest on one assumption: the surface the game draws into is SDL's video surface, and one `SDL_Flip` is one shown frame.

Scaling breaks that assumption. `playGame` will take the arguments and pick a scale with `chooseScale`. `setVideoMode` will return the game's own picture, and the media layer shows it in the window. The media-layer test already expects the window to be resizable, with flag 0x10 passed to `SDL_SetVideoMode`. So the video surface becomes the window, and it can be 700 wide after a resize. The flips belong to the media layer, which may also flip from `quitMedia` through `presentNow`. Counting flips would no longer count game frames, and comparing fill targets with the video surface would miss every fill of the picture.

So I hook the game's own present step, `zanpo::init::present`, instead of `SDL_Flip`. It is a C++ function in a namespace, so --wrap has to name its mangled symbol. Rather than write that symbol into the source, I let the build pass both names in as `PRESENT_WRAP` and `PRESENT_REAL`. The wrapper calls the real present, then records the frame as before. It keeps the surface it was given in `Recording::screen`, and the fill hook compares against that. One catch: until the game has presented once, `screen` is null and no fill can match. I need to check whether any test reads the fills of the first frame. The `play` helper also has to pass `r.options.arguments` to `playGame`. The soak driver needs an argument list too, `{"nurubero_soak"}`.

The tests should pin down the following:
- F11, Alt+Enter and a resize event each leave every pass drawn and shown: 13 frames, the player at (6,6), the offset at zero.
- Fullscreen turns on the pass after the key goes down and turns off again after Alt+Enter.
- After leaving fullscreen the window is back to 320 wide, and after the resize it is 700.
- Alt+F4 in fullscreen still ends at pass 4 with three frames.
- SDL is fully shut down afterwards.